The server has no limits on connections. An idle or slowly trickling client can keep its socket open indefinitely. One address can open as many connections as it wants. The total can also climb past the process's open-file limit, which still sits at the usual low soft default. When that happens, new clients are refused for everyone. Operators need timeouts before and during a request header, a per-address cap and a total cap, all settable, with the total fitted to what the system allows. The new origin allow-list and per-account document and history quotas also need to take effect when the service starts.

Right now `serve` builds the API context with the token lifetimes, the three rate policies and the delay policy, and nothing else. The `Router` takes only the static files and the version. The `ServerContext` carries the router, the two thread pools and `max_body_bytes`. `http::listen` gets the acceptor and that context, so a session can wait on a silent socket for as long as it likes. Nothing counts how many sessions are open, in total or per client. The process also never touches `RLIMIT_NOFILE`, so it lives with whatever soft limit it inherits, often 1024, even when the hard limit allows far more.

The settings already grow the new fields: `first_byte_timeout_seconds`, `header_timeout_seconds`, `max_connections_per_address`, `max_connections` (0 meaning "as many as descriptors allow"), `allowed_origins`, and the two quota sizes. This file has to carry them into the pieces that use them. The two timeouts go into the `ServerContext` as `std::chrono::seconds`. The origins go to the router as an `http::OriginPolicy`. The quotas go into `ApiSettings` as `api::StorageQuotas`. A counter goes to `listen`.

For the total cap I first raise the soft descriptor limit to the hard one. Every connection costs a descriptor, so the cap is meaningless against an artificially low soft limit. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the old limit rather than aborting. `RLIM_INFINITY` cannot be turned into a count directly, so I treat it as 2^20. The descriptor count and the configured maximum then go to `http::total_connection_cap`. It probably leaves headroom for the store's files and the listener, and it resolves 0 to a value derived from descriptors. That needs a look alongside it. If an operator asked for more than fits, I log that `--max-connections` was lowered and to what, naming the open-file limit. With 0 the comparison never fires, so the default stays quiet. I prefer this to refusing to start, since a cap that fits still serves.

Ordering matters. Sessions hold slots in the `ConnectionCounter` until their coroutine frames are destroyed, and that happens when the `io_context` is destroyed. So the counter has to be declared before `io` so that it outlives it. I put a comment there so nobody reorders the locals. Building the caps also runs `raise_descriptor_limit` before the acceptor opens and before any store files beyond those already opened.

I don't enforce the limits here in the accept loop by hand. The counter owns the per-address and total bookkeeping, and `listen` consults it. Keeping that logic in the http layer lets it be tested without a real process limit. This file only decides the numbers. The per-address grouping of IPv6 by /64, mentioned in the option help, also belongs there.

Tests should pin down `total_connection_cap`: a request of 0, a request below the fit, and a request above it against a small descriptor count. The counter should refuse past either cap and free a slot when a session ends. A session should be closed after the first-byte timeout when silent, and after the header timeout when trickling. The settings parsing for the new options, defaults and errors is covered in the settings tests. The descriptor raising itself depends on the environment, so I'd leave it to a manual check.